Too much of the command context's outside world is process-wide state. The settings store, the console that questions use, the interactive-mode hook, the --interactive flag and the cloud-script repository are all globals. Every in-process command test therefore has to swap them out in setup and put them back in teardown. If it forgets, or stops partway, the next test inherits the leftovers. Login and token refresh cannot be faked at all. I want every one of these dependencies to belong to the context, so that a test builds one context with fakes and has nothing to restore.

Today NewContext sets output mode first, from config::GetOutputMode(), and only then applies the options. Context::Confirm asks config::ConfirmModeEnabled(), and the project default comes from config::GetContextProject(). The InteractiveValue behind --interactive flips config::FlagInteractive().Changed. All of these reach into shared state. The test fixture shows the cost: SetUp replaces config::Store() and swaps the console and interactive hook through prompt::SetConsole and prompt::SetInteractiveModeFunc. TearDown then restores each one and clears the flag by hand. Script tests work the same way, replacing the global returned by Scripts().

One option is to keep the globals and make save-and-restore sturdier. That still couples tests through process state. The context is already the one object every command constructor receives, so it is the natural owner. I'll give Context a config::Config settings member, defaulting to StoreAccessFor(core::SettingsStore()), and a prompt::Prompts holding the console and the interactive predicate. InteractiveValue will take a reference to the settings' interactive flag instead of the global. I'll move ScriptRepository into the context header, and the cloud code can alias it. A scripts function will supply it, main will wire PublishedScripts(), and DownloadScriptFromRemote will take the repository as a parameter. Login, refreshToken and discoveryClient become std::function members. Their defaults call auth::ObtainCredential and apiclient::EnsureTokenUnexpired, and refresh skips credentials holding an access key. A test can then replace any of them.

Ordering matters. Output mode must now be read after the options run, or a store supplied through the new WithSettingsStore option would be ignored. The read has to move below the option loop. WithStreams should also rebuild the prompt console from the given in and out streams. That way a test replacing streams gets questions read from its input without a second option. The default lambdas capture the raw context pointer. That holds because the context lives on the heap behind a unique_ptr, so its address stays the same when the pointer is moved. The prompts' interactive predicate goes through settings.InteractiveModeEnabled(), so it follows whichever store is installed.

Other call sites need updating. Anything still calling config::GetOutputMode, ConfirmModeEnabled, GetContextProject, FlagInteractive or Scripts() should move to the context's copies. Callers of DownloadScriptFromRemote must pass a repository. The test fixture can shrink to building a context in SetUp. Its TearDown then only checks for stubbed routes that were never called, and skips that check when a fatal failure has already happened.

Tests should pin several things down. A context built with an in-memory store reports the output_mode that store holds. Confirmation respects that store's confirm_mode. A question reads its answer from the stream passed to WithStreams. Two contexts built one after another do not share the --interactive state. A script download uses the repository the context's scripts function returns, including its digests.